A free-format real that is too large for a double, such as "1e400", is accepted today as infinity. In an application that traps floating-point overflow it can crash the program instead. Such an item should be rejected as unreadable, with no crash. Values too small for a double should still read as zero.

Today parseReal checks the token's syntax, clears errno and calls strtod. It accepts the result whenever strtod consumes the whole string, and the comment says overflow simply gives infinity. That has two problems. First, an out-of-range value like "1e400" or "-0.1+310" comes back as a valid infinity. Second, strtod raises the floating-point overflow flag, and the application enables traps on it, so the read can crash before we ever look at the result. Checking errno afterwards would not help, because the trap fires inside strtod.

So I save the enabled exceptions with fegetexcept and disable them around the strtod call. Then I clear the overflow, underflow and inexact flags so that no pending trap fires when I re-enable the saved set. After that I reject any infinite result with std::isinf. This needs <cfenv> and <cmath>. Underflow still rounds to a denormal or zero and stays accepted. The tests should pin "1e-400" reading as 0.0, and "1e400" and "-0.1+310" (the exponent-without-E form, negative sign) returning false.